Resizing a large picture (for example a big JPEG) to fit a box first loads the whole full-size image into the document and only then resamples it. That needs memory for every source pixel. Readers that can decode row by row should be able to feed a fitting resizer while they decode, so the full picture never has to be held. The resulting pixels must stay the same.

Today TRadidArIO's loader builds a TIEReadOptions, hands it to the codec, and the reader always fills the bitmap. ConvertChecked then calls proc.Resample on the full document. I want the IO object to carry an optional, non-owned row sink, called RowStream, that the caller sets before LoadFromFile. CodecDecoder passes it into options.rowStream and the per-format options, and the JPEG reader decides whether it may stream. A reader that does stream leaves the bitmap buffer empty, and the header comment has to say so. AutoAdjustDPI equalisation resamples the finished picture, so when it is on the sink must not be offered. The same goes for whole-picture steps such as orientation and for partial row reads, which the reader itself refuses.

I keep the sink optional instead of forcing every reader to stream. Readers that ignore it still fill the document, and the caller can tell which path ran from whether the fitter started. A test should pin down that both paths give identical pixels. It should also cover tall sources, where the resampler's row ring wraps many times.